Loading a picture through the GDAL module can hang or stall when a file beside it, named like its georeferencing, is not an ordinary file. That file might be a FIFO named like a world file or a .prj, or a huge file named like an .aux.xml. GDAL and our own .prj reader open such files blindly. A .prj also goes unfound when its name differs in letter case from the picture's. Loading should never block or swell because of what sits in the picture's folder. A hostile or unreadable georeferencing file should give a clear error, and the .prj should be found in any letter case.

Today the module's readPicture, readGeoreference and openRaster take only a path. The Dataset wrapper calls GDALOpenEx with a null sibling list, so GDAL probes the folder itself and opens whatever world file, .tab or .aux.xml it finds by name. Our siblingPrj builds stem + ".prj" exactly and fopen()s it, reading up to 4096 bytes. fopen on a FIFO blocks, and the exact-case name misses MAP.PRJ. The caller's hasGeoreferenceSibling checks only that a name exists and never what kind of file it is.

The fix is to let the caller, which already scans the folder, decide what GDAL may see. GDALOpenEx accepts a null-terminated sibling file list and then looks for no other files. So I add a `siblings` parameter to readPicture, readGeoreference and openRaster. The caller lists only regular files, and its georeferencing candidates only under a size cap. The caller can also report the first unreadable candidate by name. The interface changes shape, so kGeoModuleVersion goes from 3 to 4. An older module then is refused rather than called with the wrong signature.

siblingPrj now searches the list with EQUAL to match any case. Because the file could be swapped after the scan, it opens with O_NONBLOCK and O_CLOEXEC. It then fstat()s the file, reads only if it is regular, and caps the read at 64 KB. The header comment must say the list is null-terminated and that the .prj is matched in any case. Tests should put an empty or hostile good.wld, good.prj or good.bmp.aux.xml beside good.bmp. Each should yield "can't read georeferencing file <name>" rather than hang, and an OziExplorer .map should still be rejected through the ndx path.